When reading parameters from the drive, a record that fails every try gets a line in the message list with only a bare error number. Users cannot tell from "error 2" what went wrong. Worse, once the read ends the status line is overwritten with the plain "finished" text, so the count of failures and out-of-range values vanishes at the very moment the user looks.

The failure line should name the error both by its number and in plain English words. The status should say "finished" only when every record was read cleanly. Otherwise the last status should keep the counts.

Today a record that cannot be read is reported with IDS_DlgParamDownload_3, filled with the record's code, its name and the numeric error. The existing failure test pins exactly that. It also shows the status problem plainly: it has to look at the second-to-last status to find the failure count (IDS_DlgParamDownload_7 with 3 records, 1 failure, 0 out of range). That means something else always comes after it. Probably that is the plain completion text, which replaces the counts even when a record failed.

There are two causes. The message line only carries the number because the format has no slot for a description. The status is lost because the job emits its final status unconditionally at the end of the run, after the per-record count updates. The fix for the first is to give IDS_DlgParamDownload_3 a fifth argument with the error in words. For the second, the closing status should depend on what happened. The completion text (IDS_DlgParamDownload_8, taking only the record count) is for a clean run. If something went wrong, the last status must be the matching count text: _7 for failures alone, _6 for out-of-range alone, _5 for both.

For the words I want one shared lookup from link error code to English text, not strings local to this dialog. The write side needs the same thing: its failure line is becoming IDS_DlgParamUpload_3 with the number and LinkErrorWords(error). The two dialogs should describe a given code identically. The expected phrases in this test are "illegal data address" for kIllegalDataAddress and "request out of range, not sent" for kInvalidArgument. The second matters because in that case the request for the record is never sent at all (zero requests for it), so the text must not suggest the drive refused it. The string-table entry for _3 needs the extra placeholder in every language file. I still need to check that each translation takes the new argument.

An alternative the code suggests is leaving the completion text last and appending the counts to it. But one status line carrying two meanings is what already misleads users. Choosing the final key by outcome keeps each text saying one thing.

Edge cases: an out-of-range value still counts as read, so a run with only out-of-range values must not show the completion text either, and it takes just the out-of-range count. A run with both a failure and an out-of-range value must report both. For the out-of-range record I use H0503, whose maximum lies below 0xFFFF, so writing max+1 into the simulator still fits in a 16-bit register. The failure is made by removing the second record's register, so every try fails and the run still reaches the third record.

The existing failure test should compare the whole message line with the new five-argument format. It should also check for the substring "(error N: words" so the layout users read is pinned. Its status check should move from the second-to-last entry to the last one. A new parameterised test covers the four outcomes (all read, failure, out of range, both) over three records. It asserts that the run completes and that the last status equals the expected key, filled with the record count and whichever counts that key takes.